Checking a configuration once for all of its run points reports the field-depth warning from a single point's view. The run works that depth out from each run point's incident energy, so the warning can be wrong for other points. Callers need a way to run only the checks that hold for every run point.

Today CheckConfiguration runs every check on configuration i. That includes CheckFieldDepth, which looks at the electric field, specimen and simulation options together. The field's depth from a range depends on the incident energy, and the run derives it separately at each run point. So a single pass over the configuration cannot speak for all points. The other checks, such as CheckSingleRegionBox, CheckDerivedSimulation and CheckSeed, give the same result at every point.

I'll add a parameter naming which checks to make: all of them, or those that are the same for every run point. It defaults to All, so existing calls keep today's behaviour. I prefer this to moving CheckFieldDepth out to every caller because it keeps one entry point. The declaration comment needs to say what the subset leaves out and why. Callers that check once per configuration probably need updating, which I still have to look at. A test should show that the field-depth warning appears with All, is absent with the subset, and that the other warnings are unchanged.